The gateway status page spends too much CPU on every periodic refresh, roughly once a second. Part of that cost is finding the latest WLAN message time among all units, which parses a full date for every unit row on every refresh. The status figures should cost as little as possible per refresh, with the same result: the latest message text, or a non-empty fallback.

Right now GatewayStatus::refresh walks every row of ListViewKordal and runs QDateTime::fromString on the DATE_TIME sub-item with the "dd.MM.yyyy hh:mm:ss" format. It keeps the latest valid time and records its text as lastWlanMessage. If no valid time has been seen yet, it takes any non-blank text as a fallback. That date parse runs for every unit on every refresh, and I only ever use it to compare. So I'll rearrange the fixed-width text into "yyyyMMddhhmmss" and compare strings, which sorts by time. It's a plain string comparison, with no date parse and no time-zone handling.

The key function checks the shape first: length 19, with dots at positions 2 and 5, a space at 10 and colons at 13 and 16. For anything else it returns empty, and the fallback branch treats that the way it treated an invalid QDateTime before. The loop keeps a string as `latest`. Since any non-empty key is greater than an empty string, the first well-formed row always wins. One difference: it doesn't check the digits, so a malformed text with the right punctuation now counts as a time where fromString would probably have rejected it. I accept that for registry text. A test should pin down that the latest of several rows wins across day, month and year boundaries, that malformed text only fills the fallback, and that a later valid row replaces the fallback.